Our test code has several copies of the same two helpers: one writes a byte array to a file, creating parent folders as needed, and one reads a whole file back. The file-operation test support header has `writeTestFile`/`readTestFile`, `BundleFixture` has `writeFile`/`contentOf`, and some tests call `UpdaterTestEnv::writeFile`. Each test picks a different name for the same job, so the copies can drift apart. We want one shared pair that every test uses under the same names. No test should change its behaviour.

Right now the unpack-task tests and the full-volume tests write their fixtures with `writeTestFile` and read results back with `readTestFile`. Both come from the file-operations test support header. `writeTestFile` calls `QDir().mkpath` on `QFileInfo(path).path()`. It then opens the file with `WriteOnly | Truncate` and succeeds only if every byte is written. `readTestFile` gives back an empty `QByteArray` when the file cannot be opened. `BundleFixture::writeFile` and `BundleFixture::contentOf` do the same work. The one difference is that `writeFile` takes `absolutePath()` for the folder. The process-tools test also calls `UpdaterTestEnv::writeFile` and `BundleFixture::writeFile` side by side, plus a `using BundleFixture::contentOf`. That makes three spellings for two operations, and a reader has to check each time whether they really match.

I'll put one `writeFile` and one `contentOf` in a small shared test header at global scope. Every test that needs them includes that header. I'm keeping the `BundleFixture` names rather than the `writeTestFile` names. They are shorter, and the process-tools test already calls `contentOf` unqualified through its `using` declaration, so fewer call sites move. Once the shared header exists, I delete the two inline functions at the bottom of the fileops support header and the two inside the `BundleFixture` namespace. `bundlefixture.h` includes the new header itself, so anything that relied on it for these helpers still compiles. The unpack and full-volume tests add the include and switch every `writeTestFile`/`readTestFile` call to `writeFile`/`contentOf`. The process-tools test drops the `using` line and calls both helpers unqualified.

The function bodies don't need to change. I'll use `absolutePath()` for the folder. For a relative path it names the same folder that `path()` resolves to through `QDir()`, so callers of the old fileops helper see no difference. A few guarantees matter because tests lean on them. Parent folders must be created: `PatchResultsAndTheirLogLines` writes straight into `bundle/app`, and the scratch containers go into fresh temporary folders. Truncation must happen: several loops write "installed" over whatever an earlier case left behind, and the process-tools cases overwrite longer stale content on purpose. Reading a missing file must give an empty array rather than fail. A short write has to count as failure, so that the `ASSERT_TRUE` checks around fixture setup still catch a full disk. This matters most in the full-volume tests, where one volume is filled up deliberately. Most of those fixtures are written to the ordinary scratch folder, but the "installed" file is written onto the volume before it is filled up, and the check still has to hold.

Name clashes need care. Moving the helpers to global scope while `BundleFixture` also exposed them would cause ambiguity, which is why the namespaced copies have to go rather than stay as aliases. I still need to check whether `UpdaterTestEnv` keeps its own `writeFile`. If it does, unqualified calls made inside that namespace could resolve to it instead, and it should probably be removed or made to forward so only one definition remains. I also need to grep the rest of the test tree for other callers of `writeTestFile`, `readTestFile`, `BundleFixture::writeFile` and `BundleFixture::contentOf`. Any I miss will stop compiling, which is at least a loud failure.

The fileops support header may now have unused `QFile`/`QDir` includes. I'll leave them unless they are clearly dead, since other helpers there such as the log capture may still need them.

No new test is strictly required, because the refactor is covered by every test that uses the helpers. If I add anything, it would be a small check on the shared header itself. It should confirm that writing into a missing nested folder succeeds, that a second write replaces longer earlier content, and that `contentOf` on a path that doesn't exist returns an empty array.